The card editor window keeps its controls as public members that tests and other code reach into directly. We want those controls to be private, with tests finding them by object name instead. The context-menu popup and the four navigator buttons have no object names today, so tests cannot find them that way. They should be named consistently.

Most of TViewKart's controls already get object names, so tests can look them up by name (for example Cancel, ebRegNum, and the N1 action). Two places skip this. The popup menu on the class-info group box, PopupMenu1, is created with a bare new QMenu. In BuildBottomRow the navigator's QToolButtons are made in a loop and never named. Once the members become private, a test has no way to get at them. I'll wrap both in the same Named helper the rest of the window probably already uses, rather than calling setObjectName by hand, so the style matches.

For the navigator I'll add a names table next to icons and hints, indexed the same way by Navigate value. Each button then carries its enum name: nbFirst, nbPrior, nbNext and nbLast. This matches the header comment saying each button's object name is the value's name. The order has to stay aligned with nbFirst through nbLast. A test should look up each navigator button by that name, click it, and check that the intended card is loaded. It should also find PopupMenu1 and N1 by name.